The net-sale line of the summary (gross sale minus commission, freight, ICMS, PIS/COFINS, ST/IPI, expenses and discount) and the per-KG versus per-unit price basis are worked out separately in more than one place. Each place has its own copy of the safe divide and the "UNIDADE is KG" test. Because of this, the synthetic net figures and the analytic footer's net figures can drift apart. Both should use one definition of net sale, one zero-safe division and one test for the price basis, so that the printed and exported figures always agree.

Right now CalculaLiquido keeps a private `divide` in an anonymous namespace. It returns an empty Decimal when the divisor is zero. It decides porPeso by comparing the returns pipeline's "UNIDADE" string to "KG", and it writes out the deductions from VENDA_BRUTA by hand. The analytic layout's group footer repeats the same sum with its own variable names. It also repeats a zero check before computing the percentage, and totalLiquidoPeriodo repeats the "KG" comparison against ppBDEPipeline1. Two copies of the same rules is the risk: a deduction added to one place, or a change in how the unit is read, leaves the other quietly wrong.

I'll move these into a shared formulas header. It will hold a zero-safe divide, a weightBasis predicate that takes the UNIDADE value, and netSale, which takes the gross figure and a list of deductions. Then CalculaLiquido and LayoutAnalitico call them. I'm keeping them as free functions with Decimal arguments, not a class over the pipeline. The callers feed them from different sources, pipeline deltas in one case and a map of report variables in the other, so plain values fit both. Dropping the local `divide` means the shared one must keep the same result for a zero divisor, an empty Decimal, or margins of zero-sale periods will change.

Tests should check a few things. netSale should subtract every deduction, in any order. divide by zero should give zero. weightBasis should be true only for "KG". Finally, the synthetic net line should equal the analytic footer's for the same data, on both the weight and the quantity basis.